On Linux, the auto mode caption in settings lists Claude, Codex, Xcode, Mail, Notion and Linear as examples of apps Forvale already recognizes. Several of these are Mac tools or have no build here, so the text misleads Linux users. The examples should name apps people actually run on this system.

The caption in AutoModeSection explains what auto mode does, then gives examples of apps it already maps: Claude, Codex and Xcode as Build, Figma as Design, Slack and Mail as Connections, Notion and Linear as Founder Ops. Xcode and the Mac Mail app have no Linux build, so the sentence describes the other platform. I am replacing the examples with Linux-native ones: Zed, Sublime Text and Android Studio for Build, Blender for Design, Slack and Discord for Connections, Obsidian and Todoist for Founder Ops. I keep the surrounding wording, the 45-second note and the closing line as they are. These names should match the built-in mappings, which still needs a check. Otherwise the caption would promise recognition the app doesn't have.

Rewrapping the literal is fine because the pieces concatenate into one string. Still, I need to keep the spaces at each join intact so the test's exact substring match on the new app list passes. The settings test should also scan every label and tooltip for Mac-only terms such as "Xcode", "Codex", "Mail " and "Mac". The trailing space in "Mail " keeps it from matching words like "Mailing". The test should also require that the new example sentence appears.